The person charts on the sales statistics pages draw one point for every person in the grid, in grid order. When there are many salespeople the chart gets crowded and hard to read. Instead, draw only the largest few, biggest first, and gather everyone else into a single "其他" point whose value is the exact total of the rest. The grid itself should still list everyone.

Today `person` clears each listed series and then walks the grid rows. For each row it adds that row's 销售金额, labelled with the name field or with emptyLabel when the name is blank, to every series. Nothing limits or orders the points. I want to collect all the points first, then cut them down to the top N by value with a stable sort, so that equal amounts keep their grid order. The leftovers get folded into one "其他" point. Only after that do I clear the series and add the points.

The leftovers should go through AmountSum rather than being added as plain doubles. That way, many values like 0.1 give the sum the user expects, the same way the grid's column sums already do. I'll keep the cut in its own function taking a points list and a limit, declared in the header together with the limit (15) and the label. Then it can be tested without building a chart or a grid, and the header must include SeriesChart.h for SeriesChart::Point instead of forward-declaring the class.

Edge cases: with at most `most` points the list comes back unchanged, still in grid order and not sorted. With exactly one more point than the limit, "其他" holds a single value. Tests should pin down three things: the pass-through at and under the limit, a descending order that stays stable on ties, and an exact sum such as many 0.1 values.